In the trend chart, the resistance axis picks its labels only from the width of the range. It never looks at how much height the lane has. When the lane is short, or the range spans many decades, the labels crowd together, and the chart cuts them to "..." so the axis can't be read. I want the resistance axis to show only as many labels as fit. It should fall back to coarser steps (1-2-5, every decade, then every second decade and so on) when room is tight. Labels should still read properly after the axis is shown, hidden or first drawn.

Today `ohmLabels(lo, hi)` picks a step set from the span alone. Above 2.5 decades it uses decades only, above 0.8 it uses 1-2-5, and otherwise it uses every mantissa 1 to 9. It then lists every decade from floor(lo) to ceil(hi) and keeps only the labels inside the range. Nothing limits the count. A seven-decade range in a short lane therefore gets eight labels, closer together than the roughly 20 pixels the chart needs before it truncates vertical labels.

I give the function a `maxLabels` parameter with a generous default, so other callers are unaffected. I keep the span-based choice as the starting point. I then build the list in a loop, and whenever it has too many labels I coarsen it one step. The mantissa set goes from all steps to 1-2-5, then to decades only. After that I keep only every second decade, then every third, and so on. I chose this ladder over computing a stride directly because it matches the existing step sets and keeps the round 1-2-5 values.

There are a few edge cases. Decades can be negative, so the divisibility test uses a positive modulo, though a bare `%` would also give zero for exactly the same decades. The stride needs a cap (above 12) so a tiny or zero `maxLabels` can't loop forever. I treat `maxLabels` below 1 as 1.

The caller has to supply the room. It divides the plot area's height by about 21 pixels, sets a floor of 2, and uses the large default while the height is still zero. Because the room changes with layout, the axis needs relabelling on plot-area changes as well as range changes. In `setAxisLabels` I also measure again when the previous label list is empty, not only for vertical axes. Showing an axis and the widget's first show probably need the same measuring again, since labels measured while hidden come out empty.

A test should pin down that `ohmLabels(5, 12, 4)` gives 1 MΩ, 100 MΩ, 10 GΩ and 1 TΩ.